When extracting from a zip archive fails because the output file cannot be written, every failure is reported as "Disk full". That covers a failed folder creation, a temp file that cannot be made, an open that fails, a short write, a failed close and a final rename that does not go through. A permission problem or an I/O error therefore tells the user the disk is full, which sends them looking in the wrong place. Only a real out-of-space or quota condition should be reported as a full disk. Any other write failure should carry the system's own error message and name the archive.

Today the extraction code collapses every write-side failure into kDiskFull. In ReadEntry, a write() that returns a negative value (other than for EINTR) or zero puts the SysErrorMessage text into the out-string and returns kDiskFull. ExtractEntry does the same when MakeDirs, CreateTempBeside, the open of the temp file, close or Fs().ReplaceWith fails. Extract does it again when a folder entry cannot be created, where it prints "cannot create" with the system text and raises the run's result to kDiskFull. The errno is known at each of these points, but it only ever reaches the text and never the code. The caller then maps kDiskFull to EADiskFull, whose message is just "Disk full", so an EIO or EACCES reaches the user in the wrong words.

The fix is to decide the code from the errno at each of these points. I will add a small helper, WriteFailed(err, text), that fills text with SysErrorMessage(err). It returns kDiskFull for ENOSPC or EDQUOT and a new code, kUnzipWriteFailed, for anything else. I considered threading the text through the return value or adding a new out-parameter to Wiz_SingleEntryUnzip's path. But CheckUnzipResult only receives an int code, and changing that interface would ripple further than needed. So the helper also stores the text in a module-level lastWriteError under a mutex. UnzipLastWriteError() lets the archive layer fetch it, and CheckUnzipResult, on seeing kUnzipWriteFailed, throws ESystemError with that text and the archive and file names. The mutex matters because extraction may run on more than one thread. A "last error" global is still only approximately per-call under concurrency, but it never tears a string.

On edge cases: a zero-byte write keeps being treated as ENOSPC, so it still counts as a full disk. In ReadEntry and the open path, errno must be captured into a local before zip_fclose or unlink can clobber it. The close path reads errno immediately, and only when the result is still kOk, so an earlier error is not overwritten. In Extract's folder branch, the code returned by WriteFailed replaces the fixed kDiskFull in the "keep the highest result" comparison. kUnzipWriteFailed is 102, so it ranks above kDiskFull's 50. I should check that this ordering is acceptable and that 102 does not collide with anything in kUnzipCodes.

Other pieces have to move too. The header that declares CreateTempBeside gets kUnzipWriteFailed and UnzipLastWriteError(), with a comment saying what the code means. The archive layer's CheckUnzipResult needs that header and the new branch, placed before the generic table lookup. The file that holds the helper needs <mutex>.

A test should pin the split down through the public extract call. It uses a faulty file system that fails its first operation with a chosen errno. For EIO the call must raise ESystemError whose message equals SysErrorMessage(EIO) and whose ArchiveName is the archive path. For ENOSPC and EDQUOT the call must raise EADiskFull with the message "Disk full". In every case no partial output file may be left at the target, which confirms that the temp-file cleanup still runs on the new path.

I will keep the existing unlink-on-failure behaviour in ExtractEntry unchanged. Only the code chosen and the text recorded differ.